When a plug-in run prepares its exchange files in the plug-ins folder (the input file and the plug-in executable), it should never write through whatever already sits at those names. Someone may put a link there after the run window opens, either to another file or to a path that does not exist yet. Writing then reaches that other file or creates a new one elsewhere. If a folder sits there, the run should refuse with one message and leave the folder alone. Separately, the plug-in name, which comes from downloaded files, should appear literally in the run window's label and title, and never be read as markup.

The run window writes two files into the plug-ins folder before it starts the plug-in: "Input.tmp" with the project bytes, and "plugin.exe" copied from the chosen ".plug" file and made executable. These names are fixed and the folder is shared. So between creating the window and the first waitTick, anything could appear at those paths. The write path probably opens the name and follows whatever is there, and I still need to check that. If it does, a link at "Input.tmp" overwrites an unrelated file. A dangling link creates a file at the link's target. A folder leads to some failure that may not be reported cleanly.

The rule I want is simple. Each exchange file is new and belongs to this run. The file-writing helpers gain writeNewFile for that. It removes the name first, and removing a link removes only the link. It then opens with NewOnly and the requested permissions, so a link that reappears in between makes the open fail instead of being followed. If the write is incomplete, it deletes the half-written file. I prefer this to checking with lstat and then writing normally, because a check followed by a separate open leaves a gap. The lstat-based regularFileAt is still useful afterwards, to see whether the file the run reads back is the same one it made. A folder cannot be removed by QFile::remove, so the NewOnly open fails. The run then shows one message and does not start, and the folder with its contents stays as it was.

The test covers both exchange names with three cases each: a link to an existing victim file, a link to a file that does not exist yet, and a folder with a subfolder inside. For all of them, the victim still reads "keep" and the dangling target is never created. For the two link cases the run loads and starts exactly once. The target is no longer a symlink, "Input.tmp" holds the project bytes, and "plugin.exe" matches "Ending.plug" and is executable. For the folder case nothing starts, exactly one message appears, and "inside" is still a directory.

The plug-in name is the other input taken from downloaded files. A QLabel in auto text format would render "<b>…</b>" or "&amp;" as markup, so the "pl_name" label needs plain text. Comparing text() alone would not catch this, because text() returns the raw string in either mode. So the test also compares the label's sizeHint with that of a plain-text label using the same font and string. Rich text would drop the tags and make the label narrower. The window title should equal the name as given.

The same concern applies to message boxes that show names and versions, such as a prompt to delete a plug-in. The message tests therefore check that QMessageBox's "qt_msgbox_label" matches a plain-text reference in both text and size. Those tests need a real QApplication, so that test file switches from QTEST_GUILESS_MAIN to QTEST_MAIN. They also need a timer that closes any modal box left open, so the run never waits for a person.